Registering a named widget on the mimic data object hands the widget and its path to the stored record, but copies the name key. This is part of a wider pass cutting needless copies and allocations in widget handling. The name should be handed over the same way, with no change in behaviour.

Today AddNamedWidget looks up AkaName in NamedWidgets. If there is no entry, it adds a record, moving Widget and WidgetPath in but copying AkaName as the key. AkaName is taken by value, so it can be moved in as well. An FName is small, so the saving is minor. The real gain is that all three by-value parameters are handled the same way, matching the reference-passing clean-up going on elsewhere, such as the class-id checks now taking their argument by const reference.

The one thing to check is use after move. AkaName is only moved in the branch that inserts and then returns true at once. The log that prints the name via AkaName.ToString() runs only when an entry already exists, and there the name is untouched. Nothing else needs to change. A test should add a name once and expect true and a findable record under that key. It should then add the same name again and expect false, with the log still showing the right name.